Two unrelated row structs share the name GoalRow: the goals grid's row (a goal plus its seven cell texts) and the query's compact goal row. This probably prevents using both headers in one translation unit and risks conflicting definitions. Give each row type a distinct name.

The goals page header declares GoalRow as an int Goal with an array of seven cell strings. The query header declares a different GoalRow holding u16 Goal, u16 Game and u8 Against. If both sit in the same namespace, which is probably the case, any file including both fails to compile. Across translation units, two different definitions under one name are worse, because nothing reports the clash. PlayerRow and ResultRow are generic names of the same kind. I could nest the types inside their classes, for example GoalsPage::Row. I prefer prefixing them with their owner: GoalsPageRow, ResultsPageRow, QueryGoalRow and QueryPlayerRow. The Query… names stay usable inside the QueryRows vectors, and the change stays a pure rename with no layout or behaviour change.

Every use has to follow. On the goals page that means Rows(), m_rows, Summarize, and SortBy's erase_if lambda, keyed vector and move loop. On the results page it means ResultsPage::SortBy and DeleteRow. In the query code it means GoalText, PlayerText and BuildData. The test helpers Order and SortKeysPerHeading need updating too. A useful check is a single source file that includes both the goals-page header and the query header, and the existing sort-order tests should keep passing unchanged.